The program should look the same on every desktop. Today it follows the platform's colour scheme, so a dark system theme repaints the windows and Qt's own pop-ups. It also keeps a special 13-pixel bold default font whose only job is a workaround for the name and password boxes. The program should run with a fixed light palette and a single, plain default face.

At startup, programSetup sets the application-wide default font to 13-pixel bold MS Sans Serif. The comment explains why: a line edit lays out its text once when it is made, before it takes its box's font, and that early layout would otherwise load a face just for itself. The tooltip label, QMessageBox and QMenu classes then each get an 11-pixel face so Qt's helpers keep the windows' look. Colours are left to the platform, so a dark system theme would reach every window and helper. I'm adding a call to useLightPalette right after identifyApplication. The function comes from a new control header, so the header gets included too.

The main window is now built from a table of ControlPlace entries. Each control gets its face only when the table names one, so some controls may now just use the application default. The 13-pixel comment in the fonts code now reads as the size of the game text, the boxes and the panels, not as a face for line edits. That probably makes the line-edit workaround unnecessary, though the boxes' construction still needs a check. So I'm collapsing the default to one 11-pixel face, which also covers tooltips, message boxes and a box's menu without per-class overrides. A test should pin down two things: the default font is 11-pixel MS Sans Serif, and Qt's helpers pick it up.